When the exact search splits a graph into blocks, each block is asked for paths that join given pairs of its boundary nodes. The answer for a block can cover the block but join the wrong ends. With two pairs a1 b1 and a2 b2, for example, it can run a1 to a2 and b1 to b2. Those paths are accepted as if they joined the asked pairs, so gluing the blocks can fail even when a correct cover exists. Blocks should return paths that join the ends as asked whenever the search can find them. The per-block effort should also scale with the block's size.

SolveBlock builds a small graph for a block and a list of pairs. For each pair j it adds a degree-two gadget node numbered size + j. The gadget joins the second end of pair j to the first end of pair j + 1. Any Hamiltonian cycle of that graph is cut at the gadget nodes, and the pieces become out.paths. Nothing checks which ends each piece actually joins. The gadgets only fix which ends sit next to each other across a gadget. Inside the block the cycle may link ends in another order. With two pairs, the gadgets sit between b1 and a2 and between b2 and a1. A cycle b1, z0, a2, …, a1, z1, b2, …, b1 gives the pieces a2..a1 and b2..b1. The solver calls that a valid cycle, but the paths pair the wrong nodes, so the walk that glues the blocks probably fails its check. A Hamiltonian cycle that exists can then go unreported.

I'll keep the gadget construction, but check every answer against the pairs. A piece matches when its two ends, normalised, equal some asked pair. When k is at least 2 and the first try gives no matching cycle, I ask a second time with every pair except the first turned round. The two ends of pair j then swap sides at the gadgets. With two pairs, the wrong answer the first layout allows is a1..a2 and b1..b2. The wrong answer the second layout allows is a1..b2 and b1..a2. A bad answer on one try therefore doesn't repeat the same mistake on the other. I keep the first answer that matches. If neither matches, I keep the first cycle found, which is what the code returned before. The other approach the code suggests is to encode the pairing directly in the SAT search. That would mean changes inside RunSatSearch. Two cheap calls with a check afterwards stay local to this code.

With three or more pairs there are more ways to go wrong than two tries cover, so this only improves the odds there. With k equal to 1 there is a single piece, and it always runs between the pair's two ends, so one try is enough. The loop also stops when m_done is set, so a spent budget or a stop request doesn't start the second try. If size is 0 or k is 0, nothing is solved, as before.

To call the solve twice, I move the reduction, SAT search and CheckCycle part into a member SolveCycle. It takes the graph, the fixed edges and a work cap. It counts m_solves on every call, including NoCycle, and returns an empty order when nothing is found. The cut-at-gadgets step becomes a helper, Segments. Both the match check and the final out.paths use it, so the pieces are computed the same way in both places. The work cap becomes kBlockWork plus kBlockWorkPerNode times the block size, still bounded by what is left of m_limit. In the header I lower kBlockWork to 20,000 from 400,000 and add the per-node constant of 40. The caller's total budget likewise grows with the node count.

Several neighbouring changes go with this. FindBlockSplit refuses a split whose largest block holds more than half the nodes, because solving such a block is nearly the whole problem. ExactSearch adds the later search's stats to the block search's stats instead of overwriting them. The test that builds a block entered twice uses wheels of 40 instead of 20 for left and right. That is probably needed so the centre's block stays within half the graph.

A test should cover a block with two pairs where the graph allows the crossed joining. It should check that the returned paths join exactly the asked pairs, and that the whole graph's cycle is found and checks. The existing twice-entered-block test should still pass with the larger wheels. A lopsided split of wheels of 150 and 40 should now give no split.